When a file holds NUL bytes (for example an Excel workbook renamed to .csv), the refusal message says "it holds zero bytes, so it is not a text file". Readers take that to mean the file is empty. The message should name the NUL bytes plainly, so users understand why the file is rejected.

When DecodeText finds zero-valued bytes in a sample and they do not pattern as UTF-16, it sets the reason to "it holds zero bytes, so it is not a text file". "Zero bytes" reads as "the file is zero bytes long", which is the opposite of what happened. An .xlsx file saved as book.xlsx.csv is large and full of bytes. I'm changing the wording to "NUL bytes", which is the usual name for the 0x00 character and can't be misread as a size. The rest of the sentence stays the same, so existing callers that wrap it with "cannot read …" are unaffected.

Both tests that pin this text have to follow. The batch command case for book.xlsx.csv expects the exact line after the closing quote of the path. The table-import refusal test searches for the same phrase and also checks that the message holds no raw '\0' and starts with "cannot read ". Those two checks stay, and only the phrase changes. The header comment still says "zero bytes" and could be reworded later too.